Album files always hold text in a single fixed encoding, so song titles, paths and comments with accented or other non-ASCII letters can be garbled when a program that works in UTF-8 meets albums written under the legacy ANSI code page. Album loading and saving should convert text between the stored encoding and the program's code page, so those letters survive.

LoadAlbumFile and SaveAlbumFile take the file system, the song list and the position or format, but nothing that says which code page the program runs in. They probably copy album text byte for byte. The real Windows side gets a Win32CodePages service that reports the program's and the legacy code page and converts UTF-8 to the program page, writing "?" where the page has no such letter. I pass it into both album functions the same way the file system is passed in, rather than calling GetACP deep inside the model. That keeps the album code testable with doubles: a Latin1CodePages double and a kUtf8Program instance.

Every caller has to be updated. That includes MakeDemoAlbum and this Windows demo-album test, which now builds a Win32CodePages next to its Win32FileSystem and hands it to LoadAlbumFile. The test should still check that the demo album lists every tone by its full path. A test program without a manifest runs in the legacy page, so the conversion checks should run only when the ANSI page is 1252.